When the personal settings folder is the documents folder, the program treats everything in it as its own. It closes all of it to others and moves aside anything another account left there, including the returns and the sending module's areas. Only the entries the program itself keeps there should be judged, closed and swept. When the folder is refused, the message should also say how to fix it.

The header comment says that a usable settings folder is closed to others as a whole, and that whatever another account left in it is moved aside unread. That is fine for a dedicated folder. When the settings folder is the documents folder, though, the sweep catches files that belong to other parts of the work. The cause is that the judging knows no boundary between the program's entries and the rest. I am naming that boundary once, in the header: the Instellingen submap, Help, Register.ini, "Te verwijderen" and "Geplaatst". keurInstellingenMap passes that list to platform::KeurEigenMap, and the path builders (VerwijdernotitieMap, PlaatsingenMap, GebruikerRegister, and probably HaalInstellingenSubmap) use the same names so they cannot drift apart. Guessing by file extension would be fragile. Moving the settings elsewhere would break existing setups.

The comment has to say the new contract. Nobody else may write in the folder. Only its own entries are closed and put aside. When the folder is refused, the first changed setting says once that it will not be kept. The refusal message gains the fix taken from oordeel.herstel, with trailing full stops stripped. The list of what was put aside names at most kMaxGenoemd entries and counts the rest. When there is no aside folder, it says the entries were renamed in place. Tests should pin down the fix text, "chown root" or "chmod +t" after the right folder, including a 2770 group-owned data home.